Opening the main window draws every glyph icon up front, along with other menu icons. That work happens before the first frame, even for menus and buttons nobody has opened yet. The icons are also fixed at the size and pixel ratios chosen then, so they can come out blurry on high-density screens.

A glyph icon should be drawn only when something first shows it, and drawn at the size and pixel ratio actually asked for. It should keep its own disabled colour where a widget gives one, and otherwise be greyed by the style. Startup gets cheaper and icons stay sharp.

Today `glyphIcon` returns a QIcon that is already filled with a pixmap. It uses `iconFont(pixelSize)`, which is a QFont, so it needs font resolution when it is built. IconButton makes things worse. For every theme change it builds a second icon in the disabled colour, renders it through `pixmap(kGlyph, kGlyph)` at ratio 1, and adds that pixmap as the Disabled entry. That drawing happens at construction time. The disabled picture is also only ever a 1x bitmap, however dense the screen.

I want `glyphIcon` to hand back an icon that paints itself when the icon's pixmap is first requested, at the size and ratio of that request. It takes an optional disabled colour. With a colour given, Disabled mode draws in it. Without one, the icon leaves disabled rendering to the style's usual greying. IconButton then collapses to a single call that passes the faded primary.

For the drawing I'd rather hold the icon font as a QRawFont than a QFont. A QRawFont read straight from the font compiled into the program skips the font database lookup. It also gives me glyph indexes and paths directly, and it can be read off the main thread during warm-up. So the accessor changes to `iconRawFont`, and the existing resource test has to follow. It checks `isValid()` and `familyName()` instead of going through QFontInfo, and `supportsCharacter` instead of `QFontMetrics::inFont`. The part that registers the resource with QFontDatabase stays, because it still proves no installed font is needed.

The behaviour the new icon must match is QIcon's own contract, and the test should pin that down row by row. At 18 and ratio 1 it should give an 18×18 pixmap. At ratio 2 it should give 36 device pixels, with `devicePixelRatio()` reporting 2. When asked for 40 it must not grow past its 18-pixel design size, but a smaller request such as 12 must shrink. Active should look exactly like Normal. Disabled with a colour should show that colour. Disabled without one should come out changed from the normal colour, which I mark with a zero sentinel instead of guessing the style's grey. That last row goes through the style, so the test probably needs QApplication and not just a GUI app; that is why the include is there.

Checking colour is fiddly because antialiased edges carry partial alpha. I'll convert to unpremultiplied ARGB32 and take the colour of the most opaque pixel, which is the solid ink of the glyph, and compare its `rgb()`. Every row also asserts some pixels are painted at all. A second request with the same arguments should return an identical image, which guards the caching and makes sure repeated drawing stays stable.

Other callers move the same way. The LLM menu's brand-mark icons in WorkspaceInfoPanel can use the same lazy approach. Their painter returns no pixmap for Disabled so the style handles it, and they stop pre-rendering 1x and 2x copies. In FileTreeView, the path bar, the loading page and the tree can be built when first needed, which is the same kind of startup saving. That means its tests must tolerate a missing path bar in the empty state, and must check that late-built controls still keep their place in the Tab order after the settings button.